While the item store is still doing its first read, a split window shows its log empty. When the store answers, the window redraws during the same turn as the other waiting work. A break changed by that work can then show stale. Each window should instead draw once, after that work, with the log as it stands then. It should end up with the same rows it would show if drawn at once.

Today UpdateLogDisplay builds the picture, the renderers and a showNoBlocks lambda up front. If the carts wait, it shows no blocks and registers, once, a WhenCartsAnswer callback that calls UpdateLogDisplay(false). That callback can run inside the same turn as other waiting work, possibly before a break is saved. It also drops any jumpToCurrentBreak asked for meanwhile, because only the first request registers and the redraw always passes false.

My plan is to split out drawLog, showNoBlocks, fittedPicture and showBlocks as members. A new m_drawJumpsToCurrentBreak flag will OR together every request made while waiting. The deferred draw goes through a new WhenCartsAnswerInATurnOfItsOwn, which queues behind work that is still releasing. I considered checking CartsWait and drawing directly, but that still lets a draw land inside another work's turn. For the same reason cWhenCartsAnswer::runNext has to track m_releasing and stop re-queuing itself once nothing is left waiting. drawLog must fall back to UpdateLogDisplay when the split has lost its log. The test should change a break inside a WhenCartsAnswer callback and then check three things: the window did not draw within that turn, the drawn rows include the new item, and a later direct draw gives equal blocks.